When an IO-Warrior board is attached but cannot be opened, the warnings on the terminal are always in English. This happens both when the user lacks read/write permission on the device node and when opening fails for another reason. Other terminal messages, such as the notice that the network port is already in use, follow the interface's language, which is German unless English texts are loaded. The IO-Warrior messages should do the same. They should read in German by default and in English when English is chosen, so a user can understand the remedy they are given.

Today reportUnopenable builds its messages with QStringLiteral and English text. One message covers a user who may not read and write the node: it tells them to join the node's group, or, if no group grants access, to set up a udev rule. Another covers any other open error and adds strerror's text. None of these strings pass through a translator, so loading English texts or not makes no difference.

The network server test now expects the port-in-use line in German by default and in English under EnglishTexts. That suggests German is the source language and English comes from a translation file. I'll write the IO-Warrior strings in German and route them through QCoreApplication::translate, with "CIoWarriorKernel" as the context. That keeps the English catalogue entries under that context. This file has free functions rather than a QObject with tr(), so a small helper function, ioWarriorText, that takes a const char* keeps each call short. The %1/%2 placeholders must survive translation, and .arg must still be applied after translating, including the group name and path. The strerror text stays in the C locale's language, which I can't control here.

The English translation file probably needs entries for the four new German source texts, worded like the old English ones, and it's worth checking that lupdate picks up calls through the helper. A test should pin down, for both languages, the exact warning text from a permission failure and from a plain open failure. It should also check that each message is logged exactly once.